The per-thread depth counter that tells the event queue whether the calling thread is partway through carrying out a gadget's text change is a compiler thread_local. With this toolchain that pulls the compiler's emulated thread storage into the program, and we want to keep the program free of that runtime and small. The counter's behaviour must stay exactly as it is. Events posted while muted and inside a text change on the calling thread are dropped. Everything else gets through. The facade must also still work when it is started more than once in one process, as the tests do.

Today TextChangeDepth is a thread_local int32_t. event_text_change_begin and event_text_change_end bump it up and down, and event_post drops an event when EventMuteCount is nonzero and the depth is above zero. The logic is fine. The cost is the storage class. The thread_local brings the compiler's emulated thread storage into the program, and that is the thing I want gone.

The direct replacement is a Windows TLS slot. I allocate one index with TlsAlloc and keep the depth in the slot's pointer value as an intptr_t. I read it back with TlsGetValue, and a small helper adds a step and stores the result with TlsSetValue. Slots start out null on every thread, so the depth begins at zero without any per-thread setup, just as the thread_local did. I considered a __declspec(thread)-style static, but that is still compiler thread storage and would probably drag in the same support. Keeping the value in the pointer avoids a heap allocation per thread.

The index has to exist before anyone posts, so events_start allocates it. The tests start the facade more than once, so I allocate only when TextChangeSlot is still TLS_OUT_OF_INDEXES and never free it. The slot lives for the whole process. A restart then reuses the same index, which also avoids freeing it while some worker might still touch it. TlsAlloc failing would leave the sentinel in place. That is unlikely enough that I don't handle it. A test should check that a muted event posted inside begin/end is dropped, and that the same event posted outside, or on another thread, arrives. It should check this again after stopping and restarting the facade.